The Qt dashboard has no working options dialog. When the page asks for options ("GETOPTIONSDIALOG"), the app should show a dialog with a box per installed Delphi IDE. It should react to a changed package-manager folder, store the chosen versions and reload the page. Without this, users cannot pick which IDEs the dashboard targets.

In main, TFrmDashboardApp is built from a ports aggregate of registry, folders, ui, dialogs, shell, notifications, processes and elevated, plus siteURL(options.siteURL) computed inline. The browser's header now declares ShowOptionsDialog, LoadIDESelection and SaveIDESelection, which work on a TORVDashboardOptionsDialog. The test fixture now passes a ninth port, a FakeOptionsDialogs, in TORVDashboardPorts. So the ports struct grows an options-dialogs member, and main must supply a concrete Qt one. Making the dialog a port keeps the browser testable with a fake, rather than having it construct a Qt form directly.

I build a TQtOptionsDialogs from ui/options/options_form.h before the window. It needs registry, folders, shell, dialogs, the site URL, and whether QtWebEngine is loaded and its version. Because the site is needed twice, I compute it once into a const QString and pass it both to the options dialogs and to the window. The options object must outlive the window, since the window keeps a reference through the ports. Declaring it in the outer scope, ahead of the inner block, ensures that. Tests should check that the page's query opens the fake dialog and that the saved version choice persists.